The options dialog's toolbar hand-rolls its own code for adding an action and naming it after its caption, just like several other dialogs do. I want that code shared, so actions are named the same way everywhere and tests can find them reliably.

Right now the constructor of TOptions defines a local addAction lambda. It calls toolBar_->addAction(caption), sets the action's object name to the caption, and returns the action. It uses that lambda to build the save, restore and cancel actions. TThemes and TPicture carry the same three lines. TNewVersion and TStat carry a version that takes a separate name and also names the tool button through NameControl. That is five copies of one idea, and they are already drifting apart.

I'm moving that work into one AddNamedAction helper and keeping the lambda here as a one-line call, AddNamedAction(toolBar_, caption). I keep the lambda, not inline calls, so the call sites for the three actions stay unchanged. With only a caption, the helper must still use the caption as the object name, so existing lookups by name keep working. I still need to check whether the helper also names the button in this case. If it does, this toolbar gains button names, and a test should pin down both the action names and any new button names.